The lever test for a lever with no states covers only the click: it stays at 0 and the solved bits rise for a true state of 0. It then claims that a "prev_state" press leaves the lever at 0, and it ignores whether the press is handled. The test should instead record how such a lever actually steps backwards and forwards, and how its solved bits follow. It should also cover hit testing for a lever with no geometry, which is currently unchecked.

Today the empty-lever part of the test raises SOLVED, clicks, and checks that the state is 0 with the bits up. It then calls Press with "prev_state", discards the result, and expects the state to still be 0. That last check asserts a clamp. The stepping rule I want pinned takes the previous of 0 as the last state, which is the count minus one. With no states that is -1, and the step after it is -2. Forward steps count up again and come back to 0 once they reach the count of none. I follow that rule rather than adding a special stop at 0 for an empty lever, so the empty lever behaves like any other. Whether the lever code already does this still needs a check when I run the test.

The bits matter most. The "_with_events" variants must drop SOLVED when the state leaves the true state 0, at -1, and raise it again on the return to 0. So I interleave the plain and event-sending presses and check the bits after each event-sending one. Every Press is wrapped in EXPECT_TRUE, so a command the lever no longer accepts fails loudly instead of silently changing nothing.

Hit testing is the other edge case. A lever with no geometry should not be hit anywhere, including at its own position. I check this in two ways: the empty lever, after its click and presses, at (0, 0), and the populated lever after m_arrLeverStates.ReleaseAll(), probed at (100, 100). The second check makes sure no leftover state makes the lever answer hits once its states are gone.